The extensions section still shows only a placeholder pane. It should become a real view that users can actually work with, the way the uninstaller section already is, so the app stops advertising a section that does nothing.

Right now this header declares an ExtensionsModel and an ExtensionsView next to UpdatesModel and UpdatesView. The view derives from PlaceholderView and is constructed with Pane::extensions. The model is an empty QObject. The header comment says both the update check and extensions sections still show placeholders. Because a real extensions implementation is getting its own header, which the section-wiring file will include, these placeholder classes have to go. If they stayed, there would be two classes with the same names, which would probably clash or confuse which one gets instantiated.

I'll drop both class declarations and their constructors from the matching source file. I'll also reword the top comment so it says only the update check section is still a placeholder, and leave the Updates classes alone. The new header must be included wherever the extensions pane is built. I still need to check that every construction site and moc list now refers to the new classes. A test should confirm the extensions pane no longer renders the placeholder scene.